The adaptive terrain mesh tests have to work out for themselves how many of a mesh's faces belong to the surface and how many belong to the skirts, using their own reading of `SkirtStart`. Any other code that needs the same count has to repeat that rule, and the copies can drift apart. The mesh type itself should report the number of surface faces, with no skirts counted, and the tests should use that instead of their own helper. The tests' expectations about face counts, normals and skirt faces must stay exactly as they are.

In the test file, the local `Mesh` struct derives from `TznObjectMesh`, sets `SkirtStart` to 99 in its constructor, and defines two helpers. `SurfaceFaces()` returns `Faces.size()` when `SkirtStart` is negative, and `SkirtStart` cast to `size_t` otherwise. `SurfaceVertices()` reads the first vertex of the first skirt face, because the skirt vertices follow the surface ones. `SurfaceHeightAt` and both `AdaptiveMesh` tests use `SurfaceFaces()`. They use it to limit the triangle search, to compare the adaptive face count against a third of the regular one, to check that surface normals point up, and to count skirt faces as `Faces.size()` minus the surface count.

The rule "faces before `SkirtStart` are surface, and all of them when it is negative" is part of how the mesh is built, not something the tests should define. So I'm moving it onto `TznObjectMesh` as `SurfaceFaceCount()`, next to `SkirtStart`. Any caller, renderers or collision code for example, can then ask the mesh directly. I'm choosing a name distinct from the old helper so that a leftover call to `SurfaceFaces()` fails to compile and does not quietly resolve to something else.

I'm keeping the semantics identical. A negative `SkirtStart` means the whole face list is surface, and a non-negative one is the exact count of surface faces. The cast to `size_t` must happen only after the sign check. I'm leaving `SurfaceVertices()` local for now. It indexes `Faces[SkirtStart]`, which is only valid when skirts really exist. That makes it a more fragile thing to promote, and it relies on the west-skirt vertex layout that the test comment describes, so it needs its own look before it moves into the base type.

In the test file, I'm deleting the local `SurfaceFaces()` and switching every call site to `SurfaceFaceCount()`: the loop in `SurfaceHeightAt`, the `EXPECT_LT` on face counts, the normal check, and the skirt face count in `NeighboursShareTheirEdgePoints`. The struct still inherits from `TznObjectMesh`, so the new method is available without further changes. Before I finish, I still need to grep the rest of the project for other hand-rolled versions of the same `SkirtStart` logic and replace them as well.

The existing tests already pin down the behaviour that matters. The skirt face count must equal twice one less than the number of west edge points. Surface normals must have positive y. The adaptive surface must use under a third of the regular mesh's faces. If the base method miscounts, these assertions should catch it. It would still be worth adding a small direct check of the negative-`SkirtStart` case, where the count has to equal `Faces.size()`, because the meshes in these tests are probably built with skirts.